Following HTTP traffic on a relayed connection allocates memory on every block read from the client or server. The event vectors are built fresh each time, and each parsed request or response head is copied into its event. On a busy relay that is steady per-block allocation churn. Following should cost no allocation per block in the common case.

Today FollowClientBlock declares a local vector of http::RequestEvent, and FollowServerBlock declares local vectors of http::RequestEvent and http::ResponseEvent. The readers fill them, and they are destroyed at the end of the call, so every block pays for fresh vector storage. The readers also copy head_ into the event with emplace_back(head_), which probably duplicates the header strings too. I want the vectors to live in HttpFollow so their capacity persists between blocks, and each function clears them on entry. A reference into the follow state keeps the rest of each function unchanged. Both paths fill a request-event vector, so they can share one, since neither keeps it past its own call. I still need to check that FollowRequests and ReportHttpEvent do not hold on to those events.

In the readers I will move head_ into the event rather than copy it. After the move, only head_'s numeric fields may be read. body_.Start reads head_.message, which is fine. But the response reader looks up the Upgrade header for a 101 after the emplace, so I compute status and the websocket flag before moving. A test should confirm that a 101 with "Upgrade: websocket" still stops following as an upgrade with websocket set, and that several blocks in a row give the same events as before.